While a rule package compiles, the compiler's messages only reach the log after the compiler has exited, and the caller is blocked the whole time, so a window freezes. I want each output line logged as soon as it is printed, and the caller kept responsive during the compile.

Today Run collects all of the compiler's output into result.Output. Its poll loop waits up to 1000 ms per turn and only returns at exit or timeout. CompilePackage then splits that text on '\n' and passes each piece to WriteLog. Nothing reaches OnLog mid-compile, and the calling thread, usually a UI, cannot do anything. I could move the compile to a worker thread, but the driver already has a poll loop. Giving Run a per-line callback and an idle hook is simpler and keeps the work on the caller's thread. So the header gains OnIdle, a std::function called at least every 100 ms, with the poll cap dropped to 100. I also need to forward OnIdle in the package builder and declare it there.

There are edge cases. A partial line must wait for its '\n'. A trailing fragment without one must still be logged after the loop ends. A test should use a fake compiler that prints one line, then blocks until OnIdle sees that line in the log. That proves streaming. The test should also check that OnIdle was called and that an unterminated last line is logged.